The "who may not play" list ignores suspensions left unserved at the end of last season. Examples are a yellow-card stop reached in the final match, or a red card in the last round. Such players should appear for their club's first matches of the new season, with a reason naming the season the suspension came from.

Today PlayersWhoMayNotPlay looks at three things for each player: the yellow-card walk's stops, the red-card stops and the register's bans. It only lists stops that land on the competition's own matches. A card whose suspension finds no club match left simply vanishes, so nothing carries across the season boundary. The discipline object is gaining a Carried() list, with each entry's stops already mapped onto the club's first serving matches. So in this file I only add one loop over it. The loop filters by the wanted club and adds a row when a stop's match is in the requested round. The reason is CarriedReason(p.season).

YellowCardReason and RedCardReason move next to CarriedReason in stopky.h, so I drop their definitions here. The header now includes stopky.h, which keeps callers working. A test should show that Novák's last-match fourth yellow and Kráľ's last-round red are carried over. It should also show that Hruška, who already served, is not.